The comments at the end of lines in this test file do not follow one layout. Most of them sit two spaces after the code, one after the case table sits three spaces after it, and the namespace closer also uses two. The rest of the project probably puts a single space before trailing "//" comments, so the file stands out and reformatting tools make noisy changes to it. I want every trailing comment in the file to have exactly one space before it. Nothing else about the tests or what they check should change.

The file has trailing comments in several spots. There is the early return in the test helper `type`, the `resultCaret` member of `TypingCase`, a few rows of the `ApplyCase` table in the ApplyDacValue test, and the closing brace of the anonymous namespace. Most of them have two spaces before the "//". The row with the 16-bit range note has three, which looks like someone lined it up by hand with the comment on the row above. The project's formatter setting probably calls for one space before trailing comments (I still need to check the config), so this file would show up as a formatting difference. That clutter gets mixed into changes that actually matter.

The plan is to make every trailing comment use a single space and leave all code tokens as they are. I thought about aligning the comments in the case table into a column, since two neighbouring rows almost line up already. But alignment breaks whenever a row gets longer, and the formatter would probably collapse it again. One space is the form that stays put. I will not touch comment wording, table values, or the order of the cases. That includes the expected codes such as 3075, 3071, 1024 and 32767 and the notes that explain them.

There is no behaviour to test because only whitespace inside comments changes. The existing tests should compile and pass as before, and that is the check. After the edit, running the formatter over the file should produce no further changes, which shows the style now matches. Other test files probably have the same two-space habit, but I still need to look at them before deciding whether to fix them in the same pass.